The main window shows a task's run in progress but offers no way to stop it. A user who starts a long or mistaken backup can only wait for it to finish. The window should let the user cancel the run that is shown in progress, so that it ends without writing the copy.

Today the window reads estado.ini every second through tmrEstado. AtualizarEstado shows lblAndamento and barAndamento only while some task is running. The manager's only request to the service is "Executar agora", which goes through executar.ini. Cancelling should follow the same path: the window writes a request to cancelar.ini with SolicitarCancelamento, and whatever is running the task (the service, or a program started with /EXECUTAR) picks it up. The window should not try to stop the run itself. I'll put a "Cancelar" button beside the bar in a horizontal row, wired through Comando like the other actions, and keep the section whose progress is shown in FSecaoAndamento so the request names the right task.

Edge cases. The button shows and hides together with the progress. After one click it is disabled and the label says the cancel was requested. The one-second refresh must not overwrite that message. The button is enabled again when the section shown changes, including when no run is shown. If no run is shown, CancelarExecucao throws EvmErro. A test should check that clicking writes the cancel request for the running task only. It should also check that the button is disabled and the label text is right, and that once estado.ini reports the run as cancelled, the button and the bar are hidden and the state column reads "Cancelada".